Benchmark functions follow no single naming scheme. Some use a BM_ prefix and some have no prefix at all, such as DustUpdateSteadyTrail. Every benchmark should follow one consistent convention, so reports read uniformly and a benchmark function is easy to tell apart from the game code it measures.

The dust trail benchmark is a static function called DustUpdateSteadyTrail, registered with BENCHMARK under that same name. It simulates one 16666-microsecond frame of a dust trail and reports a particle count. The canvas presentation benchmarks elsewhere use the BM_ prefix instead. Because the dust function has no prefix, its name reads like a gameplay routine. Google Benchmark reports use the registered name, so output from the two files already looks inconsistent.

I am choosing a "bench" prefix in camelCase over adopting BM_ everywhere. The camelCase form matches the project's other identifiers, such as presentCanvas, and BM_ would bring an underscore style the project otherwise avoids. This means renaming the dust benchmark and updating its BENCHMARK registration to the same name. The canvas benchmarks need the same rename. The body and the counters stay as they are. Anything that filters benchmarks by the old names, such as scripts or stored result baselines, probably still needs a look. The only thing to check is that every benchmark builds and appears under its new name.